klimoctl prints its measurement and event lines as JSON that is assembled by hand, with its own small string and number helpers. The MQTT messages already have an ordered-key JSON writer, so the project has two ways of producing JSON that can drift apart in escaping, number formatting or the handling of infinities and NaN. Both should share one writer, and klimoctl's output should keep its current key order.

Today MeasurementJson builds the line by concatenation. The time goes through JsonString, each reading through JsonNumber, and the switch state is a literal quoted "open" or "closed". The event command does the same and adds its own ThresholdJson, which writes null for non-finite thresholds. The MQTT code has TJsonObjectWriter, which keeps keys in the order they are added and writes compact UTF-8. A plain QJsonObject is no use here because it sorts keys, and consumers of klimoctl's lines may rely on the order. So I move that writer out of the MQTT directory into support/Json.h and point the MQTT sources at the new path. I extend its comment to cover klimoctl, then rebuild both klimoctl functions on its String, Number and Integer calls and turn the result into a std::string.

The main risk is a silent change in output. I need to check that the writer's Number formats values the way JsonNumber did. I also need to confirm that it really writes null for infinities and NaN, because the event line relies on that once ThresholdJson is gone. The measurement numbers and battery voltage probably get the same null treatment. The old Json.h and its build entries probably go once nothing includes it. Tests should pin the exact key order of both lines, both switch values, the time format, escaping in names and parameters, and null for a non-finite threshold.